The battlefield code and its tests still use placeholder names. The main game window is called Form1, its object table is Baza, and its timers are Timer1 through Timer9. Other names are transliterations, such as Zaslonka, BuildKnopka and OZdaFr. Members are also capitalised in an inconsistent way: Energy, LastSlot, MovingSlot and MissionGoalText. When you read a test such as the keyboard test for Esc, Enter and I, you cannot tell which timer is paused or which label is shown. Please give the windows, state fields and timers descriptive lower-camel-case names across the game and its tests, without changing any behaviour.

Today the key handling works as follows. battlefieldKeyDown first checks whether the window is enabled. Esc then shows the backdrop and the in-game menu, disables the battlefield window and stops five timers. Enter toggles the chat line unless a placement is pending. I puts the mission goal in the chat box and restarts the five-second chat timer. All of this logic is correct, but it is written in terms of Timer1, Timer2, Timer3, Timer8, Bot, Timer7, chat, chatText, fon() and form3(). A reader has to look up registerTimers to learn that Timer1 is the 500 ms economy tick and Timer9 is navigation. The problem is readability, not behaviour.

I am doing a pure rename and choosing names by role. Form1 becomes Battlefield, fon becomes backdrop, form3 becomes gameMenu and Baza becomes objects. The timers are renamed after their callbacks: economy, animationPhase1 and animationPhase2, construction, movement, chatBox, resourceDisplay, scrolling, bot, bars, arrowRelease and curtain. chat and chatText become chatBox and chatLine, and the Focus enum value changes to match. The fields move to lower camel case, so Energy, PlacementPending, MovingSlot, MoveTargetX and MoveOrdered become energy, placementPending, movingSlot, moveTargetX and moveOrdered. One alternative would be to keep the old names and add comments or aliases. That would leave two vocabularies side by side and do nothing for the tests, which are where the intent is hardest to read. A single consistent rename is cleaner.

The clock also carries string names, and tests print them in failure messages through game.clock.name. I am renaming those strings to match the new member names. Most are identical to the member, but the two animation timers are registered as "animation1" and "animation2". Anything that looks timers up by string would need to follow. I still need to check whether anything other than failure messages relies on those names.

The rename has to reach every other place these names appear. That includes registerTimers, battlefieldLoad and Unload, layoutBattlefield, the pause and chat helpers, and level setup. It also includes Game accessors and flags such as battlefield(), unloadBattlefield(), gameMenuLoaded(), missionGoalText, musicPath, screenWidth, levelNumber and developerMode, along with the renames welcome to mainMenu and unloadNotePad to unloadNotepad. The compiler will catch any identifier I miss. It will not catch string literals or comments, so those need a manual sweep. The Russian mission-goal text and cue names such as "Pus.smus" stay untouched.

There are a few edge cases to keep exact. The Esc path must still leave the scrolling and bars timers running while it stops the other five. The I key must still stop the chat box timer before starting it again, so that the deadline resets to now plus 5000. The Enter key must still drop focus to the map before it submits chat.

The tests are rewritten with the new names and the same assertions. After Esc, the backdrop and menu are visible, the window is disabled, economy, both animation phases, resourceDisplay and bot are stopped, and scrolling and bars keep running. A tank in slot 5 still drives to top 900 during the pause, while energy and the metal plant's picture in slot 6 stay frozen. A disabled window ignores every key. Enter toggles chatLine and Focus::ChatLine, except while placementPending. The I key resets the chatBox deadline. Any other key does nothing. The level-setup tests confirm that the fresh-start values and timer states are unchanged.